Address expressions that no relocation can express, such as two labels added together, a difference across sections, or an address pushed through * or /, still get a relocation or a silent value today. Each output format should either give the value a correct meaning or report an error.

Right now a memory operand only ORs Expr_Relocatable into the operand, so it loses which sections took part and with which sign. Reloc_Add quietly turns a two-sections displacement into Reloc_Rel32. The result is relocation records that do not match the value. What counts as a valid mix depends on the format. A flat binary holds final addresses, so only a plain difference is a number and anything else is a value as computed. PE keeps a difference as a number and rebases a net single address, but refuses anything scaled. An object's linker moves each section on its own, so every mix is refused there. I put that decision in one shared place, Address_Mix_Of, declared next to Reloc_State, so the expression parser and the ModRM parser cannot disagree.

Refused values need a marker that travels through the existing section fields, so I use a target section, Section_Unrelocatable. Mem_Expr::section is an int32 where -1 means "none", so the value must stay positive when read as int32. That is why it is 0x7FFFFF00. Reloc_Add and Reloc_Add_Struc_Field then report it with Error_Final, which fires from the pass that knows every address, instead of writing a record. Tests should pin these down: a same-section difference is a number, a+b errors in PE, a cross-section difference errors in an object unless it is a label minus the field's own section in COFF or ELF, and a scaled address is accepted in a binary.